The three connection time-outs (HTTP_HEADER_TIMEOUT, HTTP_IDLE_TIMEOUT, HTTP_IO_TIMEOUT) are read directly from the environment at startup, apart from every other setting. As a result, they do not appear in the configuration the application reports and do not go through the same loading path as the rest. They should be ordinary settings: loaded with the others, reported with the others, and still rejected at startup with a clear message when a value is not a number above zero. The defaults should stay 30, 75 and 60 seconds.

Right now main calls base_server_options, which uses a local timeout_setting helper to read the three variables with std::getenv. That helper trims the text, accepts only up to six digits, rejects zero, and throws app::ConfigError. Nothing of this reaches AppConfig. So the values are missing from to_app_config, and from_env_at, which takes an Overrides argument, never sees them. That is the cause: the time-outs sit on a second configuration path next to the one everything else uses.

I'll give AppConfig three int64 fields with the same defaults. I'll read them in from_env_at through the existing settings reader, add them to to_app_config, and have main build its ServerOptions from the loaded config. Rather than repeating a digit check, I'll add a positive helper to the reader. It builds on integer and throws a ConfigError naming the setting and its raw text when the value is zero or below, because a zero time-out would drop every connection at once. When the variable is unset, integer should return the fallback, and all fallbacks are above zero, so dereferencing raw in the error path should only happen when a value was actually given. The old six-digit cap goes away, and I'm not adding a new upper bound.

Tests should check that the defaults are 30, 75 and 60. They should check that a valid value, given through the environment or an override, reaches the config. They should check that zero and a negative number each throw ConfigError with the setting's name in the message. Finally, the three keys should appear in to_app_config. Any docs or sample configs listing settings probably need the new keys too.